Several test fixtures each carry their own copy of the code that writes a drawing file. Each copy builds the path array with a leading blank element, picks an upper bound, calls the writer and checks the message. Some copies also differ in how they set up the canvas. I want one shared way to write a test drawing, so the copies cannot drift apart and so an oddity like the first-element convention is handled in one place.

In this fixture, WriteDrawing copies the paths by value into a PathArray that starts with a blank PathRecord. It fills in CanvasSettings for the width and height and zeroes BackColorG. It then calls WriteDrawingFile with UpperBound(array) and EXPECTs success. Other fixtures do the same job in slightly different ways. One passes paths.size() as the bound, another passes a literal 1, and one uses ASSERT instead of EXPECT. That drift is the reason to move the logic into a shared support header, tests/support/drawing_files.h. It gets a WriteDrawing that takes the file path, the paths and the settings, plus a CanvasOfSize helper.

Here I keep a thin wrapper, not calling the shared helper directly, because this fixture still needs its folder prefix and its distinct background. The zeroed green channel probably matters to the assertions, since the comment now says it is a background no new drawing has. So I keep that override and pass the paths by const reference. Every caller needs the new include. A test should confirm that reopening a written file gives back exactly the given paths and the canvas size, with no extra element.